The View menu's memory channel window entry and its toolbar button are always disabled today, and there is no way to open the repeater window for a group either. Users want to open and close the channel window from the menu. While it is open it should follow the bank sheet's current channel, and its own steps should move the sheet. They also want a repeater window for a chosen group. Loading a file, taking data from the radio, starting fresh or switching models should make these windows drop what they held. Closing the program should tear them down cleanly.

Right now the main window builds a plain cuiCommandHost and hands it the cell-command callback. The command table has a CL_Menu_View_MchWin entry with an icon, but it is marked disabled and has no action. The comment in FindCommand says so outright: the icon is there, the command is not. Nothing owns a channel window or a repeater window, so the host has no way to ask the main window to show either one. That missing link is the cause.

I'll make the host a cuiWindowHost. It is built with the same arguments as before, and I give it three callbacks: whether channel view is on, show a channel window at a channel, and show a repeater window for a group. The main window keeps both windows as raw pointers. They are Qt windows parented to it, and the `closed` service clears the pointer and calls deleteLater, because the window reports its own close from inside its close handling. Deleting it there outright would pull it out from under itself. The menu entry becomes enabled and calls ToggleChannelWindow. Toggling closes when a window exists or env.mchViewOn is set, and opens otherwise. Checking the env flag too means the persisted "view on" state and the menu agree.

To open, I pick the channel in order. An explicit argument wins. Next comes the bank sheet's current cell, if it is a CT_Mch cell. Failing that, I use indLayout::GroupStart for the bank shown, or bank 0 with no bank sheet. If a window already exists, I only call FollowBank and FollowChannel on it. SheetEnv gains mchWindowOpen so sheets can react to whether the window is present. Syncing happens in WireChannelWindow, called at the end of OpenSheet. It reopens the window if mchViewOn persisted. It applies the bank sheet's PendingOffset. Then it wraps grid.onSelectCell, keeping the old handler and calling it first, so that each allowed selection of a CT_Mch cell moves the window. The lambda captures the view pointer and does nothing once m_view has changed or a range is selected. That guards against a stale grid firing after a sheet change. The reverse direction runs through moveBankRow, which closes the editor and moves the row. It refuses when the sheet is not a bank sheet.

The repeater window is built on the next event-loop turn, through QTimer::singleShot. That way it is not built inside the cell call that asked for it, and its copy of m_current is taken only then. An m_rptOpening flag stops a second request from queueing a second window. Group bounds are checked against indLayout::kGroups. The window is not modal, so on a discarded close I restore the unmodified mark only if the document was unmodified when the window opened. I capture that state when I build the `closed` callback.

Other things have to change with this. Every place that replaces the data must send cmcEv::MchForget so an open window drops cached channels: StartFromInitialData, OpenFile, AcceptRadioData and ChangeModel. Teardown needs EndWindows, called in both the destructor and closeEvent before CloseSheet. It deletes the windows synchronously, and it calls Shutdown on the channel window first so it does not call back into a half-destroyed main window. The header needs the new members and methods. cuiWindowHost, cuiMchWindow and cuiRptWindow need checking for the services they expect.

Tests should pin down several things. The menu entry is enabled and toggles the window and mchViewOn. Selecting a channel cell in the bank sheet moves the window, while a range selection does not. Reopening a sheet with mchViewOn set brings the window back. Loading data sends MchForget. A second repeater request before the timer fires is refused. Discarding the repeater window restores the unmodified title. Closing the main window with both windows open does not crash.